The platform services that tests can swap out each repeat the same small piece of plumbing. Power control and desktop notices each keep their own static "current" pointer, their own static system implementation, and the same "use the override if there is one, else the real one" logic. I want these services to share one way of holding an optional override in front of a default implementation. Behaviour must not change: tests can still install a fake and clear it again, and the rest of the program still gets the logind or freedesktop service.

In the power control source, an anonymous-namespace `Current()` returns a reference to a static `IPowerControl*` that starts as null. `PowerControl()` holds a function-local static `LogindPowerControl system` and returns `*current` if something was set, and `system` if not. `SetPowerControl` just writes the pointer, so passing null restores the logind implementation. The desktop notice source does the same with `IDesktopNotice` and `FreedesktopNotice`. Two copies of this are already enough to drift apart, and each new replaceable service would add a third.

I'll add a small class template, `TServiceSlot<Interface, Default>`, in its own header. Both files will include it. Each file's anonymous namespace will then keep a single function-local static slot in place of the pointer accessor. `PowerControl()` becomes `Slot().Get()` and `SetPowerControl(control)` becomes `Slot().Set(control)`, and the notice functions change the same way. The public functions keep their names and signatures, so callers and tests are unaffected. I'm choosing a template over a shared base class or a registry keyed by type. The template keeps each service's default concrete and typed, needs no casts, and keeps each slot local to its own translation unit, as the current static pointers are. The slot must keep two current behaviours. The default object is created only on first need, as the function-local static is today. `Set(nullptr)` must fall back to the default, not leave a dangling or null reference. I'll also rewrap a few long lines in `LogindPowerControl` to the narrower width; these calls do the same thing.

A test for the slot should pin down three things. `Get()` returns the default when nothing is set. After `Set` with a fake, it returns that fake. After `Set(nullptr)`, it returns the default again. The existing tests that install fake power control and notices should keep passing unchanged, which shows the public entry points behave as before.